A damaged picture in an image list can stall loading for minutes. A chunk whose length field is corrupted makes the PNG decoder keep skipping far past the end of the data. Loading should fail quickly with a clear "truncated" error for that item instead of hanging.

CheckPngHeader already checks the picture's header and rejects sizes that are too large with a DataFileError that names the item. It does not look at the chunks that follow. The PNG library trusts each chunk's length field, so a huge or corrupt length makes it go on skipping well past the real bytes, and that takes minutes. I'll walk the chunk list myself. I start after the 8-byte signature, and each chunk needs 12 bytes of length, type and CRC plus its data. I'll stop after the chunk typed "IEND". If fewer than 12 bytes remain, or the declared length exceeds what remains after those 12, I throw "picture of <item> is truncated". I write the comparisons as subtractions from png.size() so that a 32-bit length near its maximum can't overflow the sum. pos never passes png.size(), so the subtraction stays valid.

I'm not checking CRCs or chunk order here; the library still does that. Tests should cover a chunk length pointing past the end, a missing IEND, and data cut inside a chunk header. Each should throw quickly with the truncated message. A well-formed picture should still load.